The editor's gradient backdrop is redrawn from scratch inside the design surface on every repaint, including the frequent small ones for the voice meter and status line. It should be drawn cheaply from a cached copy and still look right at every editor scale.

Right now `Content` is opaque and paints the whole backdrop itself with `header::paintBackdrop` over its local bounds before the title, voice meter and status. Meanwhile `VornPolyEditor::paint` only fills `palette().background`, which `Content` then covers. So every timer-driven repaint of a meter or status region probably re-renders the backdrop procedurally, which is wasted work. I want the editor to own the backdrop through a cached sky object, painted over its local bounds and scaled by `getWidth() / designWidth`, so it tracks the current editor size.

`Content` then has to stop calling `setOpaque (true)` and drop its own backdrop call. Otherwise JUCE would never paint the parent behind it, and the cached backdrop would never show. Because `Content` becomes transparent, each repaint of it also repaints the editor region behind it. That is exactly why the backdrop needs to be a cheap cached blit and not the old procedural draw. I also need to declare the cache member and include its header in the editor's header. I am folding the tiny `createEditor` definition into this file so the small translation unit that held it can go.

A test or manual check should confirm a few things. The backdrop appears behind the header at several scales and the title and status still draw on top. Small region repaints show no gaps or stale pixels. The cache is probably rebuilt when the size changes, which still needs a look.